Saving the settings should also save the marks the window currently shows as a preset, so that velinor-cli stamp --preset can reproduce them from the command line. For a texture frame, that preset must name the same tile file the window would use. Today the tile path is built only inside the texture frame action, so nothing else can reuse it.

Right now DrawTextureFrame works out the tile path by itself. It reads the selected item of TreeTextures and takes that item's text. When the item has a parent, it takes the parent's text as the category. It then joins ProgramDirectory, the "texturen/" folder, the category, a slash and the selected name. A category node, or no selection at all, gives a path with no dot, and the frame code treats that as "no texture chosen". The new preset writer builds its settings through WindowMarks, and the texture branch there needs exactly the same path. A second copy of the tree walk could drift from this one, so I am moving it into a shared SelectedTileFile in the mark-controls code. kTextureFolder goes with it.

DrawTextureFrame keeps its dot check and its kNoTexture notice on the returned path. It still stores the plain item text in SelectedTexture, or an empty string when nothing is selected. WindowMarks applies the same dot test and leaves the texture unset when it fails.

A test should check three things. A tile under a category gives the full path. Selecting a category gives a path without a dot. With no selection, the folder and "/" are still there, but there is still no dot.